The test harness that launches a child process under controlled conditions (its own log files, a set environment and working folder) can only ever start the CLI binary. Some tests need to start a different executable under the same conditions, for example to check how files are written under a given process state. The harness should accept an optional program to run and keep launching the CLI when none is given.

Right now the `HostRun` constructor creates a per-run log folder under the temp directory, forks, and in the child applies the environment, changes into `folder` if one is given, then builds argv with `VANTOREL_CLI_PATH` as argv[0] and calls `execv` on that same path. If exec fails the child exits with 127. `runHost` just wraps the constructor and `wait()`. The CLI path is fixed, so a test cannot reuse this setup for any other binary. The new file-writing behaviour (creating temporaries as 0600 and setting the final mode, taken from the umask when nothing else applies) is the sort of thing a separate small program might need to exercise.

I'll add a trailing `program` path to both `HostRun` and `runHost`, where an empty path means the CLI, so existing callers keep their behaviour. I resolve it to a `std::string` at the top of the constructor, before the fork, so the child only calls `c_str()` and does no new allocation. That same string is used for argv[0] and for `execv`, so they stay consistent. The header declarations probably need a defaulted `program` argument, which I still have to check. A test should show that a default run still starts the CLI, that an explicit program is the one that runs with the given arguments and folder, and that a missing program ends with exit status 127.